The test harness that runs the command-line programmer can start the binary and collect its exit status and output, but it cannot deliver a signal to the process partway through. We need failure tests that interrupt a run, for example with SIGINT or SIGTERM, at a known point in its work. Those tests check how the tool reports the interruption and that it leaves the earlier output file and the simulated chip's image alone. The signal should be sent once the run's standard error contains a given text, so the interruption lands at a predictable stage and not at a random moment.

Today `CliRunner::Run` forks, points the child's stdout and stderr at the capture files, and `WaitWithLimit` polls `waitpid` every 5 ms. It kills the child with SIGKILL once `kTimeLimitSeconds` passes, and only then reads the captures. Nothing can happen between start and finish. To signal at a meaningful point I need to look at stderr while the child is still running. The natural place is inside the existing poll loop, not a separate thread, which would need its own synchronisation with `waitpid`.

I'll give `WaitWithLimit` an optional `std::function<bool()>` watch that runs after each poll that finds the child still alive, until it returns true. While watching, the poll interval drops to 1 ms so the signal arrives close to the marker text. After that it goes back to 5 ms. In `Run`, the watch reads the stderr capture and looks for the `After` text. When it finds it, it sends every signal in the list back to back with `kill` and reports done. The request type has a vector of signals and a text, with an empty default so existing callers of `Run` are unaffected. An empty signal list means no watch, so the old behaviour is kept exactly.

One subtle case: the capture files are reused across runs from the same runner. A watch could match the previous run's stderr and fire at once. So I'll truncate both captures before forking. If the child exits before the text appears, the watch never fires, which is fine. The timeout still applies while watching. Tests should pin down that a signal sent after a given message produces the expected status and message, and that files the failure must not touch are unchanged.